On a small or scaled screen, say a 640×512 desktop at 200 %, the main window fits its size to the free room but can still end up partly off screen. Its title bar or bottom edge can fall beyond the free area, or behind a top panel. The whole window, frame and title bar included, should stay inside the screen's free room, wherever the window was placed. This matters because a title bar pushed off screen leaves nothing to grab and move the window by.

Today the window's showEvent measures the frame as frameGeometry size minus size and adds it to sizeHint. It fits that with layout::fitted against the available geometry's size alone and resizes. Position is ignored, so a window standing at the room's bottom-right, or a room whose top is below a panel, still overflows. The frame is also read too early, since the window manager reports margins only once the window is up. I want a pure, testable function beside fitted. It takes the client extent, per-side frame margins, the room as a full Rect and the frame's top-left corner. It fits the outer size, clamps the corner into the room and returns the client rect. Keeping it constexpr and Qt-free lets the layout tests pin it. Rect needs a defaulted operator== so EXPECT_EQ can compare results.

Tests should cover a 200 % screen, a roomy screen at the origin, a corner near the bottom-right that must move in, zero margins with no window manager, a room offset by a top panel, and a negative x with a y near the bottom. On the Qt side, the window calls the fit again on a move or resize whose frameMargins differ from the last ones fitted, skips it when maximized or full screen, and moves only when it has to.